Reports run through the default path go straight to the generic report runner, so output for a printed report is always sent the same way. Report output should instead go through the project's own printing-dispatch step, so delivery is handled in one consistent place.

Today CorreReporte decides where output goes with one expression. If the request carries a custom s.salida callback, it calls that. Otherwise it calls report::run(r, &error, ui::PadreDeSesion(parent)) directly. That default branch skips whatever delivery logic the printing layer wants to apply, because report::run is the low-level platform call. I want a single printing-side entry point that takes the same arguments (the report, an error out-parameter and the session parent) and returns a bool. That way the call site only swaps the callee and keeps its behaviour around conservaFilas, guardaFilas and the open-preview count untouched.

I prefer this over pushing a default into s.salida, because every caller would then have to supply it. The new function lives in printing/envio.h, so that include has to be added. It probably delegates to report::run for now, but that still needs writing and a look. A test should check that without s.salida the dispatch function is used and that its error and return value flow back the same as before, while a supplied s.salida still takes precedence.